Writing a value document element by element becomes quadratic. Each SetValue throws away the per-parent child-name index, so the next write under the same root walks all of that root's children again. A check with thousands of value items under one element grows slow as the count rises. I want repeated writes under one parent to index that parent's children about once. Lookups must stay correct after elements are created, after text overwrites an element and frees its children, and after Clear or a new load.

Today setValue clears both cache_ and children_ at the start of every call. The walk in force mode also erases a parent's entry in children_ after it creates missing namesakes. As a result, namesakes re-scans the whole child list of "/content" on every write. With one element per value item under one root, that adds up to millions of visited nodes for a few thousand items. The index is dropped only to keep it from going stale, but most writes only append children, and the index could absorb those directly.

So I keep children_ across writes. When walk creates an element, I push it into the parent's name list, but only if that parent is already indexed. An unindexed parent picks the child up when it is first walked. The real invalidation case is writing text over an element. xmlNodeSetContent frees every descendant, and their pointers may be reused, so before that call I erase the index of the node and all element nodes below it, walking with an explicit stack rather than recursion. Attribute writes add no element children, so they need nothing. To make the cost testable, I count every child visited during indexing and reset that counter in Clear and parse alongside children_.

The test writes 4000 items twice each and requires the visited count to stay under three times the item count. It also checks that "/content" has every child. It overwrites v5 with text after creating a/b and a[2], then confirms the old children are gone and that a fresh a/b yields only a single a. Finally it creates a new element holding a namespace attribute.